Every program's main function repeats the same four startup steps after creating the application: quitting on termination signals, font substitutions, entering the data folder, and installing zoom. The copies can drift apart, and a new program can easily miss a step. All programs should share one startup sequence.

Today this main builds the QApplication and then calls common::quitOnTerminationSignals, common::installFontSubstitutions, common::enterDataFolder with app.arguments() and info, returning early if that yields an exit code, and finally common::installZoom with info.name and info.largestLayoutTwips. The other program mains, such as the glossary and verse index ones, carry the same block. I fold these four calls into one common helper in a new startup header. It takes the app and info and returns the same optional exit code, so each main keeps its "if exit, return it" shape. I choose one helper over a shared macro or leaving the copies because the steps depend on each other in order.

The helper must keep that order. Signals and fonts come first. The data-folder step can end the program early, and zoom is installed only after it succeeds, since info.name and the layout twips still drive it. The old includes for data folder choice, ending, fonts and zoom drop out of each main. common/twips.h stays where it is already included. A test should check that an early exit from the data-folder step still returns its code and skips zoom, and that zoom is applied when startup continues.